The amount helper for checking a row while the user types, AmountWithinLimit, appears to be no longer used by the input rows. It is still declared, implemented and tested. That leaves dead code and tests that check behaviour nobody depends on. Remove it, together with its declaration, its comment and its tests. The amount conversion and the clamping to the maximum must keep working and stay covered by tests.

AmountWithinLimit turns the typed number into mmol/L through AmountMmol. It returns true only when that conversion succeeds and the result lies between 0 and maxMmol, both ends included. Two tests cover it. LimitWhileTypingIsComparedInMmol checks cases in mg and mmol against a limit of 2000 with the NaCl molar mass. MassUnitNeedsAMolarMassAboveZero also has one line expecting it to fail for a bad molar mass. The limit seems to be enforced elsewhere now, probably by LimitAmount clamping the value. I still need to search the project for callers before deleting anything; if one is left, the build will tell me.

I am removing the whole function rather than keeping it "just in case". A second limit check that is never called would drift away from LimitAmount without anyone noticing. I will delete the declaration and its comment in the header, the definition, and both test uses. In MassUnitNeedsAMolarMassAboveZero I only drop that one line; the AmountMmol and ConvertAmount rejections for each bad molar mass stay. The LimitAmount tests, including the case of 2000 not being clamped, remain the coverage for the maximum. A clean build plus the remaining ReacAmount tests passing is what confirms nothing depended on the helper.